The Scene1, Scene2 and Scene3 frame tests each repeat the same boilerplate. Every test builds its own show runner and asserts that it loaded. The flash and fade checks redraw the frame without its quads and compare the two by hand. The small-versus-full drawing checks repeat the same steps to compare the drawings and then move time on. Scene3 also keeps its own brightest-pixel helper. I want each scene's tests to state only what differs: the moment, the quad colour and alpha, the contrast floor, and how the scene moves on. The assertions themselves must stay as strict as they are now.

In this file every Scene1Frames test starts by constructing a ShowRunner from assetsWithoutOverlay() and asserting ok(). The flash test and the hand-over test then each draw at a moment and capture the frame. They redraw with drawWithGlow(Scene1::scene1, 0.001f, 0.8f) to get the same picture without the flash and fade quads, and pass both to largestQuadError with the expected colour and alpha. The drawing test takes smallDrawing and fullDrawingDownscaled and measures pictureDifference. It then bumps demoMS by 1500 and measures again against the old full drawing. The Scene2 and Scene3 files do the same thing with different numbers, so only the parameters carry any information.

I'll turn the runner into a gtest fixture. A Scene1Frames class holds the ShowRunner as a member built from assetsWithoutOverlay(), and SetUp asserts ok(). An ASSERT in SetUp stops the test body from running if the assets fail to load, which matches what the inline assertion does today. The member is constructed before SetUp runs, so the check sees a finished runner.

The quad comparison and the drawing comparison move into the shared support code, next to largestQuadError and darkest. checkQuad takes the runner, the moment, a pass that draws the plain frame, and the quad's r, g, b and alpha. It returns the error together with the plain frame's contrast, because the flash test asserts both. compareDrawings takes the scene's draw function and a move-on step, and returns the same and other differences plus the small drawing's contrast. Both take plain function pointers, not std::function or templates. Each scene therefore gets two small named free functions: plainFrame, which carries that scene's drawWithGlow arguments, and laterMoment, which carries its way of moving on. For Scene1 that is demoMS += 1500. Scene3 adds 400 to demoMS, and Scene2 calls advance eight times. Naming them documents what "plain" and "later" mean per scene better than inline lambdas at each call site would. brightest goes into the support file beside darkest, written with max_element and returning 0 for an empty frame. Scene3 then drops its loop-based copy.

Order matters in compareDrawings. The small and full drawings have to be captured before moveOn runs, and the second small drawing has to be compared against the old full one, just as the inline code does now. The same goes for checkQuad: drawAt and reading the shown frame must happen before the plain pass overwrites the buffer. The support side reads with readFrame while the tests used currentFrame, so I want to confirm the two return the same pixels. The hand-over test first draws at 17999 and checks darkest against 253 in the test body, before checkQuad redraws at 17500. That sequence stays the same.

I'll also rename IsWhiteAsItHandsOverAt18000ms to FadesToWhiteAsItHandsOverAt18000ms. The test checks a half-alpha white fade at 17500, not only the white frame at 17999. The new header include for ShowRunner in the support file, and declarations for QuadCheck, DrawingsCheck and the new functions, need to land in the support header. Scene2 and Scene3 get the same fixture treatment.

The thresholds must come through unchanged: contrast above 5 and a quad error of at most 2 for the flash at 6001 with alpha 0.499; an error of at most 2 at 17500 with alpha 0.5; and for the drawings, contrast above 10, same below 6, and other above twice same. The non-frame Scene1 tests such as the heights one are untouched. The unit-state test only switches to TEST_F and draws at 1000 as before. Running the three scene suites should give identical pass results. Briefly breaking a plainFrame argument would confirm the helpers still catch a mismatch.